A value with three decimals read from a data file does not always come back the same when the file is written again. 1.235 is held a hair below 1.235 after reading, and the writer's three-decimal truncation turns it into "1.234". Because of this, every rewrite of a rewrite can lose another thousandth. The writer should reproduce exactly what the reader read, for every three-decimal value, negative ones included. Values that really lie below a thousandth should still truncate as they do now, for example a computed 179.9998 or -1.9996.

FloatToString produces three truncated decimals. It takes each digit by subtracting the digit taken and multiplying by ten in double precision. The reader builds a decimal the same way, by accumulating tenths, hundredths and thousandths in doubles. So the value it hands over for "1.235" sits just under 1.235. The current test even pins this as expected: ((1.0 + 2*0.1) + 3*0.01) + 5*0.001 formats as "1.234". 1.4 is stored as 1.39999…, which puts it in the same danger. Truncation cannot tell "a hair below 1.235 because of binary representation" from "genuinely below 1.235".

The obvious fix would be to round to the nearest thousandth by adding half a thousandth. That breaks the existing contract. 50 / 0.277778 must stay "179.999", 0.0004999 must stay "0.000", and -1.9996 must stay "-1.999". What I want instead is for a value within a few units of floating-point error below a thousandth to count as that thousandth, while anything further below still truncates. The margin has to be tied to the size of the value, not fixed. Near 100000 one unit in the last place is far larger than near 1, and a fixed epsilon would either miss the large values or swallow real fractions of small ones. Negative values need the same treatment on their magnitude, so "-3.599" comes back as "-3.599".

The only trustworthy check is against the reader's own arithmetic, not against literals I compute in the test. So the test needs to call the reader's decimal scan directly. That function is readDecimal, inside an anonymous namespace in the lookups code. I'll expose it as scanDecimalAt, declared in Lookups.h, alongside the key-line scanning helpers that the new data file check needs anyway. Its behaviour stays as it is; only its name and visibility change.

The test should fix a few things. The old 1.234 expectation becomes "1.235". Separate cases cover 1.4, 0.012, 179.999 built digit by digit, and a negative built the same way. The truncation cases that must not round go next to the existing ones. Then comes a sweep: for every thousandth from -1000.000 to 1000.000, and every 31st beyond that out to ±100000.000, it writes the text with to_chars and a three-digit fraction, places it in a DataFileText followed by a line end, scans it with scanDecimalAt, and requires FloatToString to give back the identical string.

The step of 31 keeps the wide range affordable while still touching all fractional endings. Only the first few mismatches are reported individually, and the total count is checked at the end, so a regression stays readable.